Under a room of phones, the photo server still competes with the station for CPU. Its saves, preview and wall slow down even though the server was meant to give way. The server should run only on cores nothing else wants, every one of its threads included, so that phones never slow the station.

Today the station launches the gallery server through QtChildProcess, and the child-process modifier calls nice() to drop it 10 steps. A nice value is only a weight. Under heavy load the server's threads still get a real share of the cores next to the station. The lowering also lives in the launcher, so a server started any other way, such as by the benchmark, has to be reniced by whatever starts it. I want the server to demote itself at startup in main with sched_setscheduler(0, SCHED_IDLE). It has to happen early, right after BoundOpenFiles and before QCoreApplication, because threads created afterwards inherit the class. The worker threads that answer phones come later. If the call fails, I log a warning and keep serving.

Then the nice() call goes out of the launcher. Only the PDEATHSIG stays there. The station test's niceness check goes too, and the benchmark's setpriority call. The program test should walk /proc/<pid>/task and require SCHED_IDLE on every thread, and also require more than two threads so the workers are really counted.